When an old session is read so that a new session can be appended, a file record whose extent and length run past the end of the image is accepted without complaint. The new session then points at data that does not exist. Such a record should be rejected as a structural fault, and the message should say which file (size and sector), where its record sits in which directory, and how many sectors the image has. Separately, a block device whose size cannot be queried should still be readable rather than looking empty.

At present, read_old_records takes each directory record's extent, data length and flags and moves on. It never checks that a plain file's data lies inside the image. The only place such a problem shows up is the translation table: reading it fails as an old_fault::read with a message about the translation table at that sector. Any ordinary file that points past the end goes through unnoticed, and the new session would carry that dangling reference forward.

I'll add the check right where the record is decoded. The sector count is the size rounded up to whole kOldSectorSize sectors. It is computed in 64 bits so that an extent near the top of 32 bits cannot wrap. The check applies only to non-directories with a nonzero extent, since a zero extent is the usual marker for an empty file. Directories already get their own read fault when they lie past the end. The check fails when extent plus sectors exceeds source.sector_count(), and it reports old_fault::structure. Because it runs before any table is read, a TRANS.TBL placed at sector 5000 is now caught here, and that hostile case changes to expect a structure fault with "a file of 100 bytes at sector 5000".

This makes sector_count() load-bearing for block devices. If the BLKGETSIZE64 ioctl fails, bytes currently stays at zero, so every file would look out of range. In that case I'll set the size to UINT64_MAX instead, which means the device is read until a read fails.

The tests must now hold real data. Several name tests build records pointing at sector 30 without the image reaching that far, so each one gets image.sector(40) to make the image 41 sectors long. A new hostile case records "F;1" at sector 40 with 2049 bytes. That needs two sectors where only one exists, and the test pins the full message: byte 36 of the directory at sector 20, with 41 sectors in the image.